One case in the remote-port table of the ConnectionDialog test ARemotePortUrlIsStoredUnderAMappedNumber spans a line that runs past the column limit used in the test file. It should be rewrapped to fit the formatting style, so formatter checks pass and the table reads consistently.

The test walks a brace list of Case entries. Each one holds the existing settings text, the URL typed in, whether mapping succeeds, the expected COM number, and the settings line expected for it. The second case, where an existing COM20 mapping to socket://[::1]:4001 is reused even though the input has spaces around it, puts the settings string, the padded URL, true and "20" all on one line. That line is probably over the column limit. The third case already wraps, with the line on a continuation.

I will break the second case after the padded URL, so true, "20" and "COM20=socket://[::1]:4001" go on the next line. I won't reorder or rename anything or touch the data, because the test must check exactly what it checks now: reuse of an existing mapping, trimming of whitespace, and picking 98 when 97 is taken. The change is to layout only, so there is nothing new to test.